Facts about each parameter are scattered across several files. Reset defaults are hardcoded in the editor. The value reader keeps its own list of words it accepts, such as On/Off, Wet/Dry and -oo/-inf. The syntax help text spells those words out again by hand. These copies can drift apart. I want one place to describe each parameter, so the editor, the reader and the help text always agree.

Right now the value reader keeps a private kWords table. It is a flat list of parameter index, word and normalised value: On/Off for kPower, Wet/Dry for kMix, and -oo/-inf for kLowGain, kHighGain and kOutput. leadingWord scans the whole list and compares each entry's index with the requested one. The editor and the syntax text hold their own copies of the same knowledge. The editor has per-knob default values, and valueSyntax has literal strings like "On or Off" and "dB or -oo". There is a shared parameter table that hands out parameterInfo(index), with words, a reset value and a symbol. I'll point the reader at that table instead of keeping a second list. That means leadingWord loops over parameterInfo(index).words directly, and the index check goes away.

The words are fixed-size arrays of ParameterWord with a C-string text. Parameters that have fewer words, or none, probably leave empty slots with a null text. So I skip any entry whose text is null before calling startsWithIgnoringCase, and I take the match length from std::string_view(word.text).size(). The includes switch from DisplayUnits.h and Parameters.h to ParameterTable.h. Type names still come from typeName as before. A test should check a few cases: "-inf" and "-oo" parse to 0 on the gain and output parameters, "Wet" and "Dry" work only on mix, matching ignores case, and a parameter with no words rejects any text.